The free-throw rule is written out twice, once in the flat-court player's RollFreeThrow and once in the court player's FreeThrowCheck. Each copy has its own key, average and weight constants and its own long comment. The two engines are meant to make the same share of free throws, but nothing keeps them in step. A change to the weight in one place could silently split them. I want one definition of how a free throw's sum is formed, used by both engines, so that they cannot drift apart.

Right now both engines compute the same thing. One engine uses the die from Roll20, the other uses match->Roll20(). Each adds a fixed 50 to the die, then adds the shooter's free-throw rating minus 50, scaled by one seventh. The result is compared against the two-point table at row 99. Each file declares its own kFreeThrowKey, kAverageFreeThrow and kFreeThrowWeight in an anonymous namespace. The court engine's comment even says it copies "the flat court's rule, so both engines make the same share". That promise is only kept by hand.

I'll put a single inline helper, taking the roll and the rating, next to the other shared lookup helpers such as RoundedKey and ReachBandKey. kFreeThrowKey moves there as an inline constexpr. The explanation of why nobody's level, height, legs or mood count, and why the weight is a seventh, moves with it. I considered sharing only the constants, but that still leaves two copies of the arithmetic, and the arithmetic is what must match. Each caller still supplies its own die and rating source and its own curve lookup, since those legitimately differ: twoPointModifier in one, match->Curve(MatchCurve::TwoPoint) in the other. The local constants and comments go, and the leftover comment alignment gets tidied.

The result must be bit-identical. The sum keeps the order of roll plus 50, then plus the float rating term, so the comparison with the table value should not shift. A test should fix the function's output, for example at a roll of 0 with a rating of 50, and at a rating of 57 giving exactly one extra point. It should also check that both engines agree for the same roll and rating.